Session and path state is kept in loose globals: the carrier prefix lists (MobilePrefixList, UnicomPrefixList, TelecomPrefixList), ConfigDir, ProgramDir, UserDir, the gate and proxy settings, the user preferences and the QvClient pointer. Nothing ties them to the account they belong to, so they are hard to reset and hard to reason about in tests. The goal is to keep per-account state together in one account object and the application paths in one place. Behaviour must not change: server-supplied prefix lists still replace the defaults, and the server list is still stored next to the configuration.

Right now SetCarrierPrefixLists writes three file-scope QStrings, and every reader uses them directly. GetCarrierType checks the mobile list, then the unicom and telecom lists, and otherwise falls back on whether the number starts with '0'. The carrier filter in Takes does the same. The tests in this file also touch globals directly. The ServerParameters tests compare MobilePrefixList and the others against the defaults and against server values such as "139,138". The LoginProfile test builds the server.bin path from ConfigDir.

The cause is plain: these values belong to the signed-in account, or to the application's folders, but they live as independent globals declared beside whatever code first needed them. Other parts of the project must likewise reach into a CurrentAccount() object for UserDir, Prefs, Server and Client, and into AppPaths() for ProgramDir, ConfigDir and GlobalConfigPath. I'm moving the phone prefixes in as CurrentAccount().PhonePrefixes with Mobile, Unicom and Telecom members. I could wrap the three strings in a small namespace-level struct inside the phone module instead. But that keeps them detached from the account and still global, so a later account switch would have to remember to clear them separately. Folding them into the account makes that reset come naturally.

The edge cases have to stay the same. prefixList still substitutes the built-in list when the server value is empty, and it normalises full-width commas, keeping a trailing comma as in "189,". When the lists are cleared before the parameters arrive, GetCarrierType must still return 0 for a 13x number and 2 for a leading-zero number. Because the storage only moves, the same prefixList calls produce the same strings. Clearing now goes through CurrentAccount().PhonePrefixes.*.clear().

Several other places have to follow: the definitions leave the phone source, and GetCarrierType and Takes read the new members. The settings dialog fixture now sets CurrentAccount().UserDir, Prefs, Server.* and Client instead of the old globals. The database fixture uses AppPaths().ProgramDir. The dispatch test reads the stored server.bin through AppPaths().ConfigDir. Whether any remaining code still names the old globals needs a check across the project, since the build will catch missing symbols but not stale duplicates.

The tests should pin down three things. After the sample reply, the account holds the default prefixes. Server values with full-width commas land as "139,138", "130" and "189,". In the LoginProfile test, server.bin appears under AppPaths().ConfigDir for a valid list such as "h:1;k:2". It must not be created for "h:1;k:", where the last entry has no port. The assertions stay otherwise identical, which shows the refactor changes where state lives, not how it is computed.